In the fraction drill, every generated question shows the literal text "nbsp;nbsp;nbsp;…" in the verdict cell beside it instead of blank space. The padding cell should render as seven plain blanks, so questions look clean to the learner.

The test QuestionIsTheStackedTableFilledIn pins the expected HTML of the stacked fraction table. The paragraph with id fenshupl1 currently expects six "nbsp;" fragments with no ampersand and then one real "&nbsp;". A browser or rich-text view renders only the last as a space and prints the other six as literal letters. So the test currently locks in the broken markup. The generator producing this string probably has the same missing ampersands and needs fixing alongside, since this expectation alone changes nothing the user sees.

I want the expectation to be seven proper "&nbsp;" entities. Seven matches the count the markup already contains, so the cell's layout stays as intended. I'm adding a short comment explaining the old spelling and its visible symptom, so nobody "simplifies" the string back. The test should pin the exact entity sequence inside the fenshupl1 paragraph. The surrounding rows and cells keep their current expectations.